In the ChineseReadingsAreToldFromNativeWords test, the comment on the accepted cases says only "a sound after ン or ッ". That is misleading. A voiced sound may follow a vowel, as 大河 read タイガ shows. Only a half-voiced sound needs ン or ッ before it. The comment should state the rule the cases actually follow. The rejected-case rows should also be laid out like the rest of the table.

The accepted group mixes several patterns. 学校 as ガッコー shows ク becoming ッ before another kanji. 一般 as イッパン and 散歩 as サンポ show a half-voiced sound after ッ or ン. 三階 as サンガイ and 大河 as タイガ show a voiced sound, and in タイガ it follows a plain vowel. The current comment, "a sound after ン or ッ", suggests every changed sound needs ン or ッ before it, which タイガ contradicts. The comment above the rejected cases already gives the stricter rule: no voiced sound after ッ, and no half-voiced one after a vowel. That is why セイポー fails. I reword the accepted-group comment to match that rule: a voiced sound, and a half-voiced one only after ン or ッ. This keeps the two comments consistent, and I split the longer wording over two lines.

I also merge the two short rejected-case rows (ガキコー on one, ガッゴー and セイポー on the next) into a single row of three. That matches the three-per-row alignment used elsewhere in the array. No case is added, dropped or changed, so the test checks exactly what it checked before. Nothing outside this test needs to change for this, and there is no new behaviour to pin down. The existing cases already cover each part of the reworded rule, including タイガ passing and セイポー failing.